The test that checks a FuncTimer's function can re-arm and then destroy its own timer is racy when it runs on the real clock. The timer can fire before the unique_ptr `t` has been assigned, so the function reads an unset pointer. The test needs to be deterministic on both the real and the virtual clock.

Today the test calls `clk.AfterFunc(1ms, ...)` and assigns the result to `t`. The callback dereferences `t` to call `Reset` and later `t.reset()`. With the virtual clock nothing fires until `vclk.Advance(1min)`, so that path is fine. With the real clock, a 1 ms deadline can expire on the timer thread before the move-assignment into `t` completes. The callback then reads a null or half-written unique_ptr, which is a data race and can crash.

The fix I want arms the timer far in the future (1h), so it cannot fire before `t` is set. Once `t` is set, I pull the deadline in with `t->Reset(clk.Now() + 1ms)` and expect it to return true, unlike the false the callback expects from its own `Reset` calls. This keeps the test exercising the re-arm-from-callback and self-destruction paths unchanged, and it avoids adding synchronization such as a latch the callback would wait on. The rest should stay the same: three calls, the promise set on destruction, and the 5s wait. I'll add a comment explaining why the timer is armed far out.